When the dynamic results plot uses manual axis limits, the typed limit is rewritten in its standard numeric form, but only by reaching into the Options window's text boxes. The plotting code therefore depends on that window existing. If the window is not open, the normalised limits are lost. The stored graph preferences also never learn the standard form. I want the plot to work out its limits, put them in standard form, and record them in the shared session preferences. That way any window showing them stays consistent, and the plotting code no longer drives a particular form's widgets.

Today plotResults takes a const copy of the session's GraphPreferences and computes automatic x and y ranges. For each manual limit (xMin, xMax, yMin, yMax) it calls applyManualValue, which returns at once for an empty one. That function parses the text with NumberText::leadingNumber and overrides the automatic value. It then writes NumberText::generalText of that value into a QLineEdit fetched from graphWindows().options through a member pointer such as &frmOptions::txtX_min. The form is reached only through optionsField, and if no Options window exists the rewrite silently does nothing. The standard text never reaches the session preferences, so the stored limit and what the window shows can drift apart. This file also pulls in GraphWindows.h, frmOptions.h and QLineEdit just for this.

I'll make applyManualValue take the preference text by non-const reference and rewrite it in place to generalText(value). The optionsField helper goes away, and prefs in plotResults stops being const. Once all four limits are applied, I publish the whole struct with Session::current().setGraphPreferences(prefs). Whatever presents the limits can then follow the session. The Options window already has ShowAxisRanges, which reads graphPreferences and fills its four boxes, so that is the natural path rather than any other direct widget poke. Dropping the three includes goes with this.

There's an edge case in frmOptions::ShowAxisRanges. It currently binds a const reference to the session's preferences, and it writes into text boxes whose edits publish the preferences again. Publishing can replace the object that reference points at partway through the loop, so that function has to take a copy instead. Empty limits stay untouched, so "automatic" remains empty and openEmptyRange keeps its current condition, which is checked before the manual values are applied. The setGraphPreferences call comes after openEmptyRange has already looked at the original emptiness, so ordering is unaffected. It does publish on every plot even when nothing changed. That probably needs a look at whether listeners react cheaply to an unchanged struct.

A test should plot with a manual limit written in a non-standard way and check two things: the session's graphPreferences afterwards holds the generalText form, and the axis uses the parsed value. It should do this with no Options window open. A second check should confirm that empty limits stay empty in the session after plotting.